The map benchmark only times building the terrain picture. Nothing measures painting the object marks for a grown world, and a 1 GB world can choose about 4.3 million objects to freeze. Crowded marks are now thinned so the terrain stays readable, which adds work per object. That makes it more important to know what painting costs at a full-HD picture size on every zoom level. I want the benchmark to also report the mark-painting time at each level. It should compare that time with the least possible work, a single look at every position, and with `cat` of the map file. It should also report how much of the picture the marks cover.

Today the benchmark takes a client directory and an optional repeat count. It times the radar build against reading the same strips, and it times the desktop view's rebuild against that same reading. The build is also set against a `cat` of the map file, and it ends by printing the worst ratios, two of them against goals. It never touches the object-mark layer, although that layer is painted over the map for every object the user is about to freeze. Painting now does more than stamp squares. It counts mark centres per cell of a mark's size, decides per cell between squares, single pixels and one 2 x 2 dot, and tracks the centre nearest each saturated cell's middle. That is more than one pass over the objects, so I want numbers before anyone relies on it for millions of marks.

For the objects I use a fixed linear congruential generator with a constant seed, so every run paints the same set. I do not try to read a real world file, because the benchmark only gets a client directory. Half of the 4.3 million objects go to 400 towns, each a 128 x 128 patch around its centre, and the other half spread over 6144 x 4096. The towns are what trigger the crowded and saturated cases. The thin spread keeps most cells on the square path. Town centres are drawn as 64 plus next(6016) and 64 plus next(3968), so with the offset of minus 64 to plus 63 every coordinate stays inside the map and fits the uint16 fields.

For each level in kZoomLevels I make a fresh CMapView with a 1920 x 1080 frame and client size, set the zoom, and clamp to bounds so the picture sits on the map. Every level has its own mark radius, hence its own cell size and thresholds, so one level alone would say little. I take three rounds. Each round has a median paint time, a median plain pass and a median `cat`, and I report the middle of the three after sorting. The repeat count is max(3, repeats / 3), because painting 4.3 million marks is far slower than the small builds and a low REPEATS value must still give a median.

The plain pass sums each position into a local and adds it to a volatile sink, so the compiler cannot drop the loop. It is the floor any painter must pay, and paint/pass shows how much the cell bookkeeping costs on top of it. The `cat` column ties the figure to the same yardstick the build numbers already use. I should check that the existing `cat` command string is still in scope at this point, and that the algorithm and cstdlib headers that count_if, sort and system need are included. ObjectMarks.h must be added to the includes.

After timing, I paint once more with the same colours and count the non-zero pixels over 1920 × 1080. That marked percentage is the visible check on thinning: at the far levels, where whole towns fall into one cell, it should stay low rather than approach full coverage. I also extend the header comment so the usage text explains the second table.

The benchmark prints and sets no goal, so correctness is not its job. The thinning behaviour should be pinned by a unit test next to the existing ObjectMarks tests. It should check that a densely covered region at 16 tiles a pixel leaves most ground unmarked, and that every object has the core colour within a mark's reach. It should also check that an isolated object keeps its full square with an edge ring.